Moving a control into a different parent at runtime does not work well today. A control created without a parent can end up hidden. An aligned control does not take its edge or push its neighbours in the new parent. A borderless form cannot be embedded as a child form. Reparenting should behave the way the rest of the framework does.

At present the only route to a new parent is Qt's own setParent on the widget. That call hides the widget, and Qt lays out nothing. So a panel aligned Right and moved into a host stays invisible, stays at its old size, and the client panel never shrinks to make room. I want a public SetParent on Control that reparents, shows the widget again unless it was hidden on purpose, registers the new parent with AlignChildrenOnResize when the control is aligned, and then calls realignParent. To tell "hidden on purpose" apart from "never shown", I check isHidden together with WA_WState_ExplicitShowHide. A parentless control that was never shown therefore counts as shown.

Forms need different window flags. A borderless form with a real parent should become a plain child widget. Any other form keeps its windowFlags and stays a window. So I put the shared work in a protected reparent(parent, flags) and let Form pick its flags. Plain controls strip the window-type bits, as Qt's setParent does. A null parent skips the alignment hookup. The test should check that the side panel is visible with the expected geometry and that the client panel shrinks. It should also check that a borderless form becomes a child of the client and a default form stays a window.